The synthesizer's editor is not fully wired up. Its views exist only as untyped pointers, and the value read-out shares pointers and text buffers between the editor and the audio thread, which can race. The patch dialogs run from the editor's timer and block the host's UI thread until the user answers. Bypass does not leave the voices, filters, chorus and delay silent. I want the editor to build, update and forget its own views safely while audio plays. Dialogs should never stall the host, and bypass should return the engine to silence.

Today the engine's handleGuiMessage does only one thing. On kGuiTimerPing, if a save or load was requested, it makes a fresh chooser from fileChooserMaker and calls servicePatchRequests with it. That call runs the whole dialog before it returns, so the host's UI thread is stuck inside one timer tick for as long as the user browses. Every other GUI message returns nullptr. The editor views (tabControllers, initPatchTestMenu, patchTextLabel, valueLabel, frameMenu, rateKnobs) are void pointers that nothing ever casts or fills in. The read-out state is spread loosely across the engine: valueShown, valueUnit, shownValue with its raw int and double pointers, shownValueKind, mouseLocation and shownValuePrecision. CEditorState carries a ready-made valueText and valueLabelVisible.

The root problem is ownership. The read-out's pointers name engine fields that the audio thread writes. Whichever side picks them, the other side then reads through them, and no single handover point exists. I want exactly one shared field, an atomic readoutSelection. It is 0 when no read-out runs. Otherwise it holds the press number times kReadoutRowSlots (64) plus the hit-map row. Packing the press number into it means a report that arrives late can be matched to the press it answers. The editor then shows the label only while that press is still the current one. The update, in applyValueReadout, copies the value into the published editor state: the kind, a double or an index, a static unit string and a precision. The editor formats the text itself. I also publish the switches that the hit map reads, so the UI thread can choose a row without touching live engine fields.

For the dialogs I want a chooser that lives across ticks rather than one made per tick. patchDialog is created on the first request and started with save taking priority over load. It is polled on each later tick. Presses that arrive while it is open simply wait in the flags. If no maker exists, both flags are cleared, so a stale press cannot fire once a chooser turns up later. Because the load and save paths now run on the UI thread, which owns the label, showPatchName can set patchTextLabel's text directly as well as publishing it.

The editor code itself goes in its own place. handleGuiMessage will create custom views by name through makeEditorView and forget them when the editor closes. It will also drive onEditorTimer, which handles dialogs, then the published state, then the mouse. The view fields become typed VSTGUI pointers, declared forward in the header so the header doesn't pull in VSTGUI. mouseButtonWasDown, readoutPresses, editorStateSerial and shownEditorState belong to the timer alone. The serial lets the timer skip re-applying state that hasn't changed.

Edge cases: the editor closing while a dialog is open or a read-out runs. A release must end the read-out even if no report has arrived yet. Bypass can come in on the audio thread, so clearAudioState must do no allocation and must leave every voice idle and the filter, chorus and delay buffers empty. The patch code needs updating for the new split, and the existing construction test has to check that readoutSelection starts at 0 instead of the old precision and unit fields.

The test I want is a stress test. It opens and closes the editor twenty times while a processor thread plays notes and automates the master level, LFO1 sync and the oscillator 2 type. It makes the named views, ticks them with a scripted mouse and forgets them, and it runs under ThreadSanitizer so the handover itself is what gets proven.